Tapping "注册" on the choose-login screen today opens only a placeholder screen, so new users cannot sign up from there. The registration guide should be a real screen, a fresh one on every tap. Sign-in stays the kept screen it is now.

Right now registerAccountScreens maps "GuideRegisterViewController" to a PlaceholderViewController. It is built in a one-item loop that passes the name and inputs through. Every other account screen there gets its own factory. Now that a real GuideRegisterViewController exists, I register it directly. I drop the loop and the PlaceholderViewController include, because the loop has nothing left to cover. The factory ignores its inputs, since the guide screen probably needs none to start. The LoginBootstrap changes elsewhere, where the record, main-info and base-user-info steps depend on road_ flags, probably support the registration flow's follow-up steps. That is worth a look, but it is not my concern in this file.

The ChooseLoginVC test casts the result to PlaceholderViewController and checks screenName(). That breaks once the placeholder is gone. The test should instead check typeName() == "GuideRegisterViewController" on whatever openScreen returns. It should keep asserting that a second "注册" tap gives a new instance, while "登录" still returns the kept login screen.